The Advanced Settings dialog, the Basic Settings dialog, the main window's client area and header strip, and the dialog header band each paint their own background with the same four-line palette recipe. I want one shared way of doing this, so the look stays consistent and a change is made in only one place.

Today the Tfilters constructor turns on auto-fill for its background, copies its palette, sets the Window role to white, and sets the palette back. Tfoptions does the same. Tftessora::buildClient does it for FClient in white and for the header frame in kCream. headerBand does part of it on its band. The copies are identical except for the widget and the colour. I'll put a fillBackground(widget, colour) helper in the dialog parts namespace, next to headerBand, and call it from each of these places. The main window's file then needs the TDialogParts header included.

headerBand is the delicate case. It also sets WindowText to black. So it must take the palette after fillBackground has run, or it would write the old Window colour back. I keep its palette copy and re-read band->palette() after the helper returns.

A test should check that each of these widgets still has autoFillBackground set and the expected Window colour, and that the header band's text stays black.